In the bill query window (Tzhangdanchaxun), the merchant list is a plain refilling combo box. A user who knows a merchant only by its pinyin cannot type its initials to find it there. Other report windows are gaining the same pinyin lookup on their merchant lists, and this window should match them. The merchant list should let users find merchants by pinyin while keeping the current behaviour: it still refills from the database each time its popup opens, and its first item still means "all".

ComboBox1 in Tzhangdanchaxun is built as a ui::RefillingComboBox. Its aboutToShowPopup signal triggers refillMerchants(false), so the list follows the database while the window stays open. Nothing in it can match a typed pinyin abbreviation against the Chinese names. The shared filter-list code now has findItemsByPinyin, which hooks a ui::MerchantBox to a name source: every item text from index 1 on, so the "all" entry is skipped. That code also sorts values in Chinese order on fill.

I'll construct ComboBox1 as a ui::MerchantBox and call findItemsByPinyin on it in the constructor. The member's pointer type becomes ui::MerchantBox*, and the existing connect to RefillingComboBox::aboutToShowPopup can stay as it is. That only holds if MerchantBox derives from RefillingComboBox, and the class header still needs a look to confirm it. Because the name source reads the box's items lazily each time, refills made after construction are picked up without any re-registration.

Making the pointer a MerchantBox means the braced list in buildLayout's range-for no longer deduces one element type. So I spell it out as std::initializer_list<ui::RefillingComboBox*>, rather than casting as the sibling windows do. A test should pin down that ComboBox1 is a MerchantBox and that typed pinyin finds a merchant. It should also check that the popup still refills the list, and that the first item is never offered as a pinyin match. Tests that pick merchants by index should probably look them up by text, since the sorted order can move them.